The twdecode command-line tool carries its own private routine for turning a decoded block's separate left and right sample planes into interleaved little-endian bytes on stdout. The decoders library now has the same conversion in its shared PCM code, so the tool keeps a second copy that could drift from the one the decoders use. The tool should use the library's interleaving so that 8-bit and 16-bit, mono and stereo output stays byte-for-byte what it writes today, with one implementation to maintain.

Today Play calls a file-local Interleave that takes the TrackInfo and the two plane vectors. It picks two channels when stereo is set and two bytes per sample when bits is 16, one otherwise. It resizes the output vector to frames × channels × width and copies each sample. For 16-bit it reads through memcpy into an int16_t and writes the low byte, then the high byte. The shared InterleaveLittleEndian in PcmCodec does the same walk with the same memcpy-then-split logic. It takes raw plane pointers, a frame count, a channel count, the bit depth and an output pointer, so the only thing it does not do is size the buffer.

So I delete the local function and the <cstring> include, which only it needed, and include decoders/PcmCodec.h. In the loop I clamp frames to kMaxFrames as before, convert it to size_t, work out channels from track->stereo, and resize out to count × channels × (2 if bits is 16, else 1). Then I call the library routine with left.data(), right.data() and out.data(). Sizing must stay at the call site because the library writes through a bare pointer. The width rule there has to match the library's bits == 16 test exactly, or the fwrite length and the bytes written disagree. Mono still passes right.data(), which is fine because the routine only touches planes it loops over. The frames <= 0 break still runs before any conversion, so count is never zero or negative.

A test should compare twdecode's stdout for a mono 8-bit, a stereo 8-bit and a stereo 16-bit source against the bytes the old path produced. That pins the channel order and the low-byte-first layout. One case where decode returns more than kMaxFrames checks the clamp.